In the Setup dialog, the port lists give no sign of which COM ports have a device behind them right now. A user picking a port for a player has to guess or open one to find out. Devices also come and go while the dialog is up, such as a paired phone or a plugged-in adapter. The lists should show at a glance which ports are live, should keep that current while the dialog stays open, and should not change the captions of the entries.

Today frmSetup fills each player's cboPort at Form_Load. Apart from that, it only reacts to PlayerLinks::statusChanged and BluetoothDevices::changed to refresh the buttons. Nothing tells a COM entry whose device exists apart from one whose device is missing. Nothing announces a serial device appearing either, so I will poll. I add a private markPresentPorts() and a QTimer member, m_portWatch. markPresentPorts() runs once after Form_Load, then every second from the timer, which the dialog owns so it dies with the dialog. I mark presence with an icon rather than by editing the text. A green dot stands for present, and an empty square of the same size for absent, so the captions stay aligned and anything reading the entry text keeps working. Only COM entries get touched. The other entries stay as they are.

I store the last state under a role of its own so the icon is reset only when the state changes. That role is kept apart from the roles the device entries already use. A test should check that a port with a device gets the mark, that one without a device does not, and that the captions do not change.